Searches only work in active mode today. Users behind NAT or a firewall that blocks inbound UDP get no results, because every search asks the hub to send results to the user's own IP and UDP port. The user should be able to choose passive mode in settings. In a passive run, searches should go out in the form hubs relay, and the results the hubs send back over the connection should appear in the result list the same way UDP results do.

SearchSession::Start binds the run's UDP listener to settings.IP. It builds a const RunValues from nick, IP, share size, timeout, search prefix, pattern and port, then starts the runner. MakeRunner creates a SearchRunner with only a progress callback, so the only way results come in is through datagrams handled by OnDatagrams. The hub side now builds a passive $Search when RunValues.Passive is set, and LingerAndLeave can pass on $SR lines it reads. That means the session has to set the flag and accept those lines. I make values non-const and set Passive when settings.Connection is ConnectionMode::Passive. Automatic and Active stay active for now. I also give the runner a relayed-result handler that forwards lines into OnDatagrams, so relayed and UDP results share one parsing path. A separate handler is not needed. The listener should probably not bind to settings.IP directly anymore, since that address may be an external one learned through the hub. So I route it through RunListenerAddress, whose behaviour still needs a check.

The runner still needs a SetRelayedResultHandler that takes a vector of string_view lines, and it still needs a check that this is invoked while the session object is alive. Tests should check three things: a Passive setting yields Passive values, relayed $SR lines arrive as results, and Automatic/Active runs are unchanged.